The view tests each set up the Qt application through a helper that lives in a view-specific test namespace, `viewtest`. Other test suites probably need the same shared application setup, and a view-only namespace doesn't fit a helper used across the project. The view tests should get their application from a shared, project-wide test helper instead, so that every suite uses one common fixture.

Every test in this file calls `viewtest::application()` before its pixmap or widget work: pixmaps in the tinting test, widgets and `grab()` in the layout and `ColoredView` tests. This probably lazily creates a single QApplication that the widget code needs. The problem is the home of the helper, not what it does. It sits under a namespace tied to the view tests. If the helper moves to a project-wide `zalttest` namespace, these call sites have to follow. Otherwise the file stops compiling or keeps depending on a stale duplicate. I'm renaming the qualifier at each call site rather than adding a `using` declaration or a namespace alias. That keeps it clear where the fixture comes from and leaves no old name for readers to trace.

Elsewhere I still need to check that `zalttest::application()` is actually declared. I also need this file's include to point at the header that declares it, and any other tests calling `viewtest::application()` need the same update. I should remove the old helper so two instances can't both try to create a QApplication. No new behaviour needs testing. The existing tests, including the white fill of `ColoredView` and the silhouette tinting, should keep passing unchanged.